The recovery plan makes only as many recovery slices as the whole pieces it promises to rebuild, or the asked-for share if that is larger. When those two are equal, the most common damage goes unrepaired: one piece is lost and a flipped sector sits somewhere else. The plan should add a few spare slices beyond the whole pieces. It should report how many there are, and the cost should stay small. The read-out's count of pieces it can rebuild must stay true. The tests should pin down these amounts on cases where the spare slices, not the share, set the count.

Today `planRecovery` sets `recoverySlices` to the larger of `piecesRebuilt * slicesPerPiece` and the rounded-up `percent` share of `inputSlices`, capped at `inputSlices`. Take 20 pieces of 100000 bytes at 10%. Two pieces are rebuilt at ten slices each, so the plan gives exactly 20 slices. After losing two pieces, nothing is left over for a single damaged sector in another file, and that sector costs a slice, or two where it straddles a boundary. The promise holds only for clean losses of whole pieces, and real damage rarely looks like that.

I plan to add a small spare count on top of the whole pieces' slices and to report it as a new `spareSlices` field next to `piecesRebuilt`. The alternatives the code suggests are both worse. Bumping `piecesRebuilt` by one costs a whole piece, which can be 25 slices, and the read-out would then promise more than was asked for. Raising the share punishes large sets for no reason. The spare count will be clamped between 1 and 4. It is also limited to a quarter of the whole pieces' slices and to `slicesPerPiece - 1`, so the files still rebuild no more whole pieces than the read-out says. Each spare costs a slice of bytes and one more product, so four of them stay under 2% of a 256-slice set. A set with one slice per piece gets no spares: there a damaged sector costs a whole piece, and the read-out already counts in pieces.

The edge cases need care. If the share already exceeds whole plus spare, as with 14 pieces at 10% (16 whole slices, a share of 23), the share stands, and `spareSlices` is simply the difference, here 7. At 100% the cap on `inputSlices` wins, so spares never go past the data, and `spareSlices` can drop below the minimum or reach zero. This is why `spareSlices` is computed from the final count rather than copied from the planned spare. The header comment should say that up to 4 extra slices come with several slices a piece. Some repair tests may count lost or recovery slices that shift once plans grow, so they still need a look.

In the test table, the expected recovery counts change where the spares set the count: 24 instead of 20 for the 20-piece case, 24 instead of 22 for the short last piece, and 68 instead of 64 for the inexact division. Counts where the share dominates stay as they are. New rows cover a piece that is the whole share (25 + 4 = 29), two pieces with two slices each (one spare, 3), two slices a piece across 100 pieces (21), four slices a piece (27), and a 100% case held at 8.

The checks should pin down that `spareSlices` equals `recoverySlices` minus the whole pieces' slices, and that, with several slices a piece and room below `inputSlices`, it is at least the smallest of 4, `slicesPerPiece - 1` and a quarter of the whole slices (at least 1). Where the count exceeds the share, the spares must also stay under a piece's slices and at most 4. The existing checks on the share and on `bytes` covering every slice remain.